The test helper that types a file name into the real file dialog does not reliably type letters beyond ASCII, so tests of names with such letters cannot trust what reaches the name field. Every character, ASCII or not, should arrive key by key as a keyboard delivers it.

AcceptFileName raises the dialog, focuses the name field and selects all with Ctrl+A. It then types the name with QTest::keyClicks on QString::fromStdString(name), and finally presses the dialog's own accept button rather than Enter. As far as I know, keyClicks turns each character into a key event through a Latin-1 conversion. If so, letters beyond that range are mangled or lost before the field sees them. That would break the new check that a name typed into the save dialog, with quotes, "$", ";", blanks and non-ASCII letters, is written whole.

I want to send real keystrokes, each carrying its text, rather than set the field's text directly, because the dialog and its completer should react as they would to a user. I plan to call the shared TypeText helper from the platform testing UserInput header, and I still need to confirm that it handles non-ASCII text the way I expect. I also need to check that it sends its events to the focused field, since it is not given the field as keyClicks was. The test should pin down that the file that ends up on disk matches the typed name exactly, non-ASCII letters included.